With the dynamic filter tracking and the notch in manual mode, the periodic statistics update works out a new notch centre from the signal peak. If the notch filter has never been set up, that calculation divides by zero. In that case the update should simply produce no new centre and keep the previous one, not fail or report a meaningless frequency.

Today tmrPerfStats_Timer, while DynFilterActive is on, turns the peak bin into a centre frequency using parameters of NotchFilter, and probably divides by one of them. A default-constructed clsFFTFilter, one that was never designed, has nothing sensible there, so the division is by zero. I will guard that step: when the notch filter is not set up, skip the centre computation and leave the last centre as it is, rather than inventing a fallback value that the UI would then show. The manual-mode rule that the notch is not redesigned stays as it is.

The existing manual-notch test is the natural place to pin this down. After it confirms that the centre follows a peak at 40 with FLow still 1, it resets NotchFilter to a default clsFFTFilter, moves the peak to 80, runs the timer again, and checks that the window's peak centre still equals CentreOf(40). I will also trim the test's comment so it claims only what the test checks, and drop a redundant DSPTimeRing.fill(0) that is overwritten by the next line anyway. In the fixture, teardown should restore the real frmMain::CreateSoundBackend so that its fake-backend lambda does not outlive the test.